After the program is killed during 登録, it leaves a journal behind. The case where that happens on a drive filled to its very last page has no test. The only check for it uses a drive with some room still free, where the start is quiet.

On a completely full drive, the start should still play the journal into its own file, as on any drive. When something else at start then cannot be written, the start should fail with a 起動エラー box telling the user to make room, and leave no kept files behind. Once room is made, the next runs should be quiet and keep the whole history.

The test for this scenario, `AJournalOnANearlyFullDriveIsPlayedQuietly`, leaves 64 KB free with `disk.leaveRoom(64 * 1024)`. It expects `start()` to succeed with no messages and the journal file to be gone. It then calls `makeRoom()`, expects a quiet `exitProgram()` because of the room the exit's compaction copy needs, and runs one `quietLife()`. That covers the easy case. The real edge is a drive with nothing left, so I change the setup to `leaveRoom(0)`. At that point playing the journal is not the part that needs room. The owner is read from memory, so the journal can still be played into the database file. What fails afterwards is the start's statistics write.

The test then has to say what the start does in that case. `start()` returns false. The `-journal` file is still gone, which shows the journal was played before anything failed. `keptFiles()` is empty, so a failed start sets nothing aside. The last message is titled 起動エラー and its text contains 空きを作ってから起動して下さい！. I keep the shown texts in the failure output so a different box is easy to diagnose.

Because the start fails, calling `exitProgram()` after `makeRoom()` no longer makes sense. Instead I run two `quietLife()` calls. These pin that the recovery is quiet, stays quiet on the following life, and keeps `held()` equal to `kHistory` with no kept files.

I rename the test and rewrite its comment to match. I considered keeping the 64 KB variant alongside this one. The zero-room case already checks that the journal is played regardless of free space, so I replace it.

On the production side, the statistics failure probably needs to raise this particular startup box, with the make-room text, rather than some generic error. The failure path must also not leave copies behind. Both still need a look in the start code.